The SFV and sum files this command line writes are not what checksum tools write. Every file starts with the window's log header line and uses CR LF line ends, so sha256sum -c and similar tools stumble over them. There is also no way to write BSD-style tagged lines ("TAG (name) = digest") like b2sum or xxhsum produce. With -c, -a is refused outright, though it would be useful for saying which algorithms an untagged line may belong to. Wanted: plain LF output with no header by default, the old log form kept behind a --windows option, a --tag mode, and -a accepted with -c.

Right now ParseOptions knows three output modes, --sfv, --sum and --tsv, and refuses to combine them. ResultWriter always emits the verification writer's HeaderLine first in SFV and SUM mode, and its line() always ends with "\r\n". That is exactly what the window's Save Log produces, but it is not a sum file that sha256sum and its kind can check. Under --check, ParseOptions rejects -a along with every output option, so a user cannot give types at all.

I want the default to match the tools people will feed these files to: no header, LF endings. I still want the log form to be reachable, so I am adding an Options::Windows flag set by --windows. When it is set, the header and CR LF come back. I am making this a modifier and not a fourth mode because it only changes how SFV and SUM are framed, not what goes in them. After parsing, if --windows is given with anything other than --sfv or --sum, I throw a UsageError. I also add --windows to the list of options --check refuses. Since line() is shared, I need to confirm that the TSV table still writes the line ends its test expects, because that case keeps CR LF. The table probably writes through another path, but it needs a look.

--tag becomes a new OutputMode::TAG, handled by the same setMode lambda. The error message now names all four modes. The writer side prints one TaggedLine per algorithm the record has, using ToolTag for the names other tools use, such as RMD160 for RipeMD160. --hash-type narrows that to one algorithm. Its Auto default means something different per mode: the first of each file's digests for --sfv/--sum, all of them for --tag. The usage text has to say both. --full-path and --upper also apply to --tag, so the help lines naming --sfv/--sum get --tag added.

For --check, an untagged line is ambiguous whenever two algorithms share a digest length. Letting -a pick the candidates is the natural reading of "the algorithms". So I stop rejecting o.TypesGiven under Checking and copy o.Types into o.Check.Allowed. TCheckOptions gains that field, and the check runner passes it into TCheckReadOptions. When -a is not given, Allowed stays empty, which means any algorithm of that length, so existing checks behave as before. The rest of the --check exclusions stay, now listing --tag and --windows too. -a leaves that message since it is allowed. The -a help line gets a continuation explaining its meaning with -c.

Edge cases. --windows without any mode must fail, and so must --windows --tsv and --windows --tag. A name containing a backslash or line break in --tag output needs the escaped form so it reads back as the same name; TaggedLine is documented to do that. --upper has to go through CaseHashText for tagged digests too. -a with -c but no untagged lines should change nothing.

Tests. The existing byte-exact test should run each header-bearing case twice. With --windows it keeps today's expectation: header prefix, a date after it, then the CR LF body. Without it, the body alone should have LF endings. Cases without a header line, such as the table, skip the --windows run. A new test runs --tag -a md5,sha1,ripemd160 on "abc" and pins the three lines with their tags and known digests. It then feeds that output to -c and expects three OK lines and status 0. I also want parse-error tests for --windows misuse and for the new --check exclusions.